Small digits printed in large cells get thrown out as "too short", because the ink-to-patch step always demands a digit at least 0.4 of the window's height. The adaptive cell reader's second look through the blur should accept digits down to about a third of the window, so these puzzles read fully. The plain rule should stay as it is for every current caller.

Today ocr_patch_from_ink takes an ink mask and picks a component. It then applies the shape rules: the area minimum, height at least 0.4 of the window (too_short otherwise), width at most 1.15 times the height, and a density floor. The 0.4 is hard-coded, so the adaptive path cannot ask for anything looser, and a 14-row digit in a 40-row cell is refused. I'll move the body into a sibling, ocr_patch_from_ink_min_height, that takes the fraction as a double. ocr_patch_from_ink then just forwards with 0.4, so every existing caller behaves exactly as before. I considered lowering the constant for everyone, but that would loosen the plain ocr_cell_patch_verdict rule too. Only the blurred second look should take 0.33.

The new function also needs a declaration in the header, with a note that 0.4 is the default. The adaptive code then passes its own height through its helper. A test should pin down two cases in a 40-row cell. A 14-row block is too_short for the plain verdict but a digit through the adaptive cell. A 12-row block is too_short either way.